When the tavso host simulates a mount host, it cannot see the arrays that arraysim runs in a separate process, so the devices presented to its initiators are never found. The mount host configuration should be able to name arraysim's control endpoint as "simulatorControl": "<address>:<port>", so a step starts with the devices that are actually presented. A malformed or unreachable endpoint should be reported as a configuration error.

Today MountHostConfig describes a simulated host only through its initiators and deviceDir, and makeOsUtil builds a SimulatedHost from that alone. That fits the demo, where the arrays are embedded in the same process, but it cannot work when arraysim runs elsewhere. I am adding controlAddress and controlPort to the struct, with port 0 meaning there is no endpoint. That keeps the old path unchanged whenever the setting is absent, so there is no need for an optional or a separate flag. Since the port is a uint16_t, I am including <cstdint>.

The parser splits the value at the last colon. It rejects a missing port, an empty address, a non-numeric port, 0, and anything above 65535. Commands then builds the host with a callback that queries the endpoint and syncs before the step begins. The tests should pin the parse error for "127.0.0.1" without a port, and the exit code 1 when 127.0.0.1:1 cannot be reached.